DateTime fields hand their values out as local-time QDateTimes. That breaks around daylight-saving changes. A time typed in the hour the clocks skip or repeat in Spain does not survive as typed. A value sent to the cloud as "figures followed by Z" can come back shifted depending on the computer's zone. We also keep a second getter, AsWallClock, only to dodge this.

Every date-time should come out of a field with exactly the figures that were typed, whatever the zone. Scripts should still see Dates showing those same figures, and dates should not slip to the previous day west of UTC.

Today `Field::Value` passes the canonical value through `values::toPublic`, which rebuilds a DateTime as a Qt::LocalTime QDateTime with the same date and time parts. `AsDateTime` does the same via `toPublic`, and for a Time field it builds a local QDateTime on 1899-12-30. `AsFloat`, `AsLargeInt` and `AsBoolean` also run through `toPublic` before normalising. Canonical DateTimes are already zone-less wall-clock values. The trouble comes from that reinterpretation as local time. A local QDateTime at 02:30 on a spring-forward day does not exist, and one in the repeated autumn hour is ambiguous. Any later conversion to UTC then moves the figures. `AsWallClock` exists only as a workaround that gives the UTC-spec value back.

I'll make the public C++ face canonical. `Value` returns `canonical()` as is, and the numeric and boolean getters normalise the canonical value directly. `AsDateTime` returns the normalised wall-clock value. For Time it uses the shared wall-clock constructor on 1899-12-30 instead of a local QDateTime. That makes `AsWallClock` redundant, so I remove it, and callers of it elsewhere still need a look so they move to `AsDateTime`. The private `wallClock` helper in the conversion code moves into a shared util header so Field and the tests use one definition. `normalise` reads a QDateTime given in any spec by its figures.

Scripts are the one place a local-time value is really wanted, because a JS Date shows local figures. So instead of a kind-based `toPublic`, I use a value-based conversion for script delivery. It turns a wall-clock date-time into the local QDateTime whose Date shows the same figures. It does the same for a QDate, because the engine would otherwise make it UTC midnight, the previous day west of UTC. It recurses into lists. The `Value` property reads through a new script getter, and `scriptAsDateTime` applies the same mapping. Keeping this conversion at the script boundary avoids the wrong local conversion leaking back into C++.

Tests should pin the round trip: typed figures go to the cloud as the same figures plus Z and read back unchanged. Rows should cover winter, summer, the skipped hour, the repeated hour and the last minute of the year. The test's `at` helper should build wall-clock values too.